The benchmark's deferred PrintNormal loop opens one transaction before all batches and closes it at the end. Once a batch ends with ClearOutput, the transaction no longer holds, so later batches measure plain, non-deferred printing. Each batch should time printing inside a transaction of its own.

Right now main calls Invoke with kTransactionPrint and Long(11) once, before the loop over kBatches. It calls the close form, Long(12), only near the end, just before kCloseService. ClearOutput ends the transaction, and each batch appears to clear output after timing. That means only the first batch really runs deferred. Every later batch times something else, and its mean in batchMeans is misleading. The trailing Long(12) then closes a transaction that no longer exists.

The fix is to start the transaction at the top of each iteration, before start = Now(), so the begin call stays out of the timed window. I also drop the final Long(12) call, since ClearOutput has already ended the last transaction. I considered closing each batch with Long(12) in place of ClearOutput, but that would flush the pending buffer to the printer, and the benchmark wants to measure buffering only. The failures count and the batchMeans math stay the same.